Following or unfollowing a user posts social-only FollowUser/UnfollowUser notifications. Yet every screen that follows someone should announce it the same way, so other parts of the app can react no matter where the follow happened. Follow and unfollow should be announced through one shared foundation-level notification.

The social notification namespace declares FollowUser and UnfollowUser. Their object is the user's id as a qint64, and they carry no userInfo. SomeoneViewController::follow posts one of them after it adjusts follows_count and posts UserProfileChanged. Following is not specific to the social pages. Any screen with a follow button posts these, so the names belong with KXFoundationNotification, which the page already uses for UserProfileChanged. I am dropping the social copies instead of keeping them as aliases. Two names for the same event would let observers and posters drift apart. In their place I leave a comment pointing readers to the foundation constants. FollowStatusChanged is still social, because only the user page reports a changed state when it is left.

The foundation header probably needs FollowUser and UnfollowUser defined with the same payload: the id as object and no userInfo. That still needs checking. The post in SomeoneViewController switches to the foundation names. The social screen tests switch too, both in the observer list and in their expectations. Those tests should still show that a follow posts UserProfileChanged first and then FollowUser with object 1004. They should also show that an unfollow posts UnfollowUser.